The transfer code keeps its own copy of the main window's general settings: a second struct with the same fields as the forms model, a function that copies one into the other, and its own constant for the number of outputs. Every new field has to be added in both places, and the tests have to set a derived "frequency enabled" flag by hand to match the sweep switch. The transfer should read the forms' general settings directly, using the one output count, and behave exactly as it does now: output 1 always sent, and the frequency control re-enabled afterwards only while the sweep is off.

Today `planTransfer`, `planSweep` and `SendThread` read a `TransferGeneral` built by `transferGeneral`. That function copies `Freq`, `NumOfSam`, the sweep strings, `SwapEnabled` and `SwapCyclic` unchanged. It derives only two things. `Active[0]` is forced true, and `FreqEnabled` becomes `!SwapEnabled`. The header explains why the duplicate exists: it keeps clear of frame.h so it can sit beside the forms model. Since the transfer input already holds `DeviceSettings` and the callers already have a `GeneralSettings` in hand, that separation costs more than it saves.

I want `TransferInput::general` to be a `GeneralSettings` and the copy function to go away. The two derived values have to be folded back into the code that uses them. The after-transfer controls call can use `!in.general.SwapEnabled` directly. For output 1, `planTransfer` starts `active` at 1 and its mask loop begins at k = 1, so `Active[0]` is never consulted there. The mask's bit 0 is probably set before that loop, and I should confirm it. Either way, output 1 should still be planned and sent when the forms hold false in `Active[0]`. I'll state that in the comment on `TransferInput::general` so nobody reintroduces a forced copy. I could have kept a thin wrapper that only forces the flag. But that brings back the second type and the sync problem, and nothing in the transfer reads `Active[0]` anyway.

`kTransferOutputs` is replaced by `kOutputCount` throughout: the loops in `planTransfer` and `SendThread`, and the `samples` array in `TransferInput`. That array type also appears in the device bindings' `samples` callback, so it has to change there too. The call sites in the device controller snapshot and in the CLI's `prepareSend` become plain assignments. In the CLI start path, the hand copy of `Active` into an `OutputFlags` can go if the forms' `Active` already has that type. One thing needs a look there. Before, `startAll` received a flag array with output 1 forced on. Now it gets `Active[0]` as typed, so I need to check whether `startAll` already accounts for output 1 itself.

The existing tests build `in.general` field by field, and their `Active` initialiser matches `GeneralSettings`. Their sample-filling loop moves to `kOutputCount`. The sweep-table test sets `FreqEnabled = false` alongside the sweep fields. That assignment has to go, because the flag no longer exists and the state now follows from `SwapEnabled`.

The tests should pin three things. Output 1's samples are sent even with `Active[0]` false. The controls re-enabled after a transfer follow `SwapEnabled`: frequency enabled when the sweep is off, disabled when it is on. And the mask and the sweep table are unchanged for the existing fixtures.